The entry boxes accept only the comma as the decimal separator. A user in a full-stop locale, or one typing on the numeric keypad's point key, cannot enter 145.5 MHz. Both the comma and the point should be read as the decimal separator in every locale. "145,500" must still mean 145.5, never 145500.

Today readNumber hands the trimmed text to a copy of the locale with RejectGroupSeparator. So "1,5" parses only in a comma locale, and "1.5" only in a point locale. leadingWholeNumberIsZero cuts the text at the first comma only. The entry filter lets through digits and the comma but drops the point, so the keypad's decimal key does nothing. I could try each locale in turn, but that makes a comma in a point locale into a group separator, or fails on it. Instead I normalise first: I replace every comma and every point with the locale's own decimalPoint and then parse strictly. Text with mixed or doubled separators, such as "1.5,3", "1,5.3" or "1,,5", ends up with two decimal points and is still refused. A trailing separator like "145," is still read as 145.

For leadingWholeNumberIsZero, I take the text up to the first comma or point, found with a QRegularExpression. When there is no separator, indexOf gives -1, and left(-1) returns the whole string, so "000" still counts as zero. The filter class also has to admit '.', and it is renamed to say so. In the tests, readNumber should give the same value for the same text in both locales. There should also be end-to-end runs where a comma or a keypad point gives identical results in each locale.